When a script is loaded into the editor, its errors should show up promptly instead of waiting out the typing pause. While the user types, analysis should still wait for a pause rather than rerunning on every keystroke, and the diagnostics test should check that this pause happens.

Today LiveAnalysis sets its single-shot timer's interval once to kDelayMs in the constructor, and both the constructor and Text_Changed call the bare start(). I want CKestrixView::Load_Bytes to ask for a prompt analysis through a new Analyse_Soon, which probably starts the same timer with a shorter interval. The catch is that QTimer::start(int) changes the stored interval. If the plain start() stays in Text_Changed, typing after a load would inherit the short delay. So I drop the setInterval call and pass kDelayMs explicitly in the constructor and in Text_Changed. An edit made right after a load then waits the full pause again. I use one timer rather than a second one so that the two requests cannot race each other.

Live_Diagnostics should pin down the debounce. After a keystroke and a 100 ms wait, the analysis must not yet be current. This only holds if kDelayMs is larger than 100 ms, which I still need to confirm. The test comment should also say that the error appears in a tooltip.